When several addresses are given and a transfer from one of them breaks, the next address continues the partial file with a range request. That only happens when a hash will check the result. If the first server's bytes differ from the second's, though, the joined file fails the hash. A good server then ends up looking like a failure even though it could serve the whole file. In that case the download should start over from that server, fetch the file from the beginning, report that it is starting over, and finish with the correct file.

Today the session keeps a `continuing` flag. It starts from `options_.resume`, and once a transfer breaks it stays set only if a hash will judge the joined file, since only a hash can tell whether one address's bytes fit another's. So in the mirror case the second address is asked for a range that starts at the partial file's length. That is right when both servers hold the same file. The flaw is in the premise: the bytes left behind came from a different server, and nothing checks them before the join. When the first server's copy differs, even by one early byte, the join produces a file the hash rejects. I expect the code then treats that as the second address failing, and with two addresses the whole run fails even though the second server is fine.

The hash check itself should stay as it is. What needs changing is the response to a failed check: a joined file that fails should not count against the address that supplied the tail. The session should throw away the staged bytes, ask the same server for the whole file from the start, and say "starting over from this server" so the user knows why a second download happens. I prefer this to dropping range continuation altogether, because continuation is the point of the hashed mirror path and works whenever the copies agree. I also prefer it to moving on to the next address, because the fault lies with the earlier bytes, not with this server.

Edge cases. The restart must happen only after a joined result, not after a plain whole-file download that fails the hash, or the loop could repeat on one server. Without a hash there is no join, so that path does not change. The restart has to replace the staged file, not append to it. I'll check how the staged object's `discard` and the continuation state interact before I reuse them for the restart.

Separately, the failure list is kept in a simpler form: with one address it holds just the reason, so the single-address error prints it directly and no longer cuts off a "server N, url:" prefix by searching for ": ". With several addresses it still holds the labelled line, so the "no address served the file" listing reads as before.

The test needs a way to make the first server's copy differ. The cut route gets a switch to serve the body with its first byte flipped. That byte falls inside the first 100000 bytes that reach the client before the drop, so the range join must fail the hash. The check also has to change. Looking only at the last request no longer describes what happened, because a restart adds requests. Instead I'll collect the Range header of every request to the good address after the run starts. From those I can assert whether any range was asked, with an offset above zero and at most 100000, and whether the last request was for the whole file.

The table of cases then pins down each path. A refused connection and a not-found answer ask no range and end with the whole file. A broken transfer with a hash asks a range and ends on it. A broken transfer without a hash asks no range. A broken transfer of other bytes with a hash asks a range and then ends with the whole file. Every case must still exit 0, save bytes equal to the original, report passing over server 1 of 2, and leave only f.bin in the folder. The "starting over" message must appear exactly in the other-bytes case.